The simulated ProUIMessageDialogDisplay accepts dialogs that the real host would refuse to show. These include a message type other than info, and a default button that is missing from the button list. Code that passes either one looks fine under the simulation and then breaks against the real host. The simulation should refuse such calls with an error.

Today ProUIMessageDialogDisplay checks only that the buttons argument is a live host array, using button_list, and returns PRO_TK_BAD_INPUTS if it is not. After that it builds a MessageDialog from whatever type and default_button it is given. A dialog with an unrecognised type, or with a default that is not one of its buttons, gets queued and later answered or closed with that default, so a buggy caller never finds out. I want to refuse these the way the real host would: record an error through s.error that names the function and the offending value, and return PRO_TK_BAD_INPUTS.

I'll put the type check in a small predicate that accepts only PRO_UI_MESSAGE_INFO, because that is the only type this host shows, and it can widen later. For the default I'll search the codes already collected with std::find, which needs <algorithm>. Both checks have to come after button_list succeeds, since the default can only be tested against a valid list. Tests should cover each refusal and confirm that nothing is queued. Existing callers, such as the purge notices in the tests, probably already pass info with a listed default, but that still needs a look.